On Windows, a child that reads the console can leave standard input with echo or line input turned off. This happens when Ctrl-C ends the child and also when it exits normally, so the user's console is left broken afterwards. The console's input mode from before the child ran should come back in both cases, as it already does on other platforms.

On Windows, restore_terminal_modes is an empty function, so nothing ever puts the console back. A child that turns off ENABLE_ECHO_INPUT or ENABLE_LINE_INPUT and then dies or exits leaves the user's console in that state. I plan to capture the input console's mode inside install_interrupt_handlers, under the state lock, the first time it runs. That call happens once, before any child exists. I read the mode with GetConsoleMode on STD_INPUT_HANDLE and keep a flag recording whether the read succeeded. The flag matters because stdin may be a pipe or a file, and then there is nothing to restore. restore_terminal_modes then applies the saved mode with SetConsoleMode only when the flag is set.

The child runner also has to change. After unwatching the child, it calls restore_terminal_modes whether or not an interrupt arrived. It skips the call when the child had null_stdin, since that child could not have touched the console. A test should run a child that disables echo and check afterwards that the console mode matches the saved one. It should cover both the normal-exit path and the Ctrl-C path.